The cost breakdown opens on top of the ship window and covers the very controls it explains, so a user cannot read the breakdown and the window together. It should open beside the window instead: to the right if the screen has room, otherwise to the left, otherwise against the screen's edge. It should always fit within the screen's height.

The breakdown probably opens wherever Qt or the window manager puts a new top-level dialog, which tends to be over its parent. Placing it by hand in the dialog's show path would mix screen arithmetic with widget code and be hard to test. I'd rather write a pure function in DialogControls beside the other shared dialog helpers. It takes the window's frame, the breakdown's size and the screen's available rect, and returns the top-left point. The breakdown dialog then calls it with its parent's frame geometry and probably the available geometry of that screen; that call site still needs wiring.

The rules come first. Try the frame's right() plus one, because QRect's right is inclusive. If the far edge would pass the screen's right, use the left side when frame.left() minus the width still stays at or past the screen's left. Otherwise put it flush with the screen's right edge. The vertical position follows the frame's top, clamped between the screen's top and its bottom minus the height. The upper bound is never below the top, so a breakdown taller than the screen stays pinned to the top. The test should pin down one case for each branch, right, left and neither, plus a window low enough that clamping moves the breakdown up.